When the database server behind a data set stops, restarts or becomes unreachable, the open connection is dead for good. Every later read or write fails with a generic error built from libpq's text, and the only way back is restarting the program. A posting cut off halfway also shows as an ordinary failure, which gives the user no clear answer about whether anything was saved.

The wanted behaviour:

- A lost or unreachable server should be reported as its own kind of failure, in one plain line.
- The next use outside a transaction should simply connect again.
- A transaction the loss cut off should be reported as rolled back, so the form keeps what was typed and the user can post it again.

Today `PgConnection::connect` does all of its work in one pass. It opens the connection with `PQconnectdbParams`, checks the server encoding and sets the search path, lock timeout and `client_min_messages`. It then takes the shared use of the data set, and that step can come back Busy while a restore runs. If dialling fails, it returns `DbStatus::Error` with libpq's whole message, trimmed only of trailing newlines and spaces, so libpq's advice lines come along with it. After that, nothing ever checks the connection again. `failure()` turns every bad result into an Error, and the paths where the result is null just copy `PQerrorMessage`. A server that goes away therefore leaves `m_pg` in a bad state that every call trips over for as long as the program runs. The prepared statements cached in `m_statements` are bound to that one server session as well.

The fix has two halves: telling a loss apart from other failures, and recovering from it. For the first half, I add `Unreachable` to `DbStatus`. `failure()` will treat a connection that is no longer `CONNECTION_OK`, any SQLSTATE of class 08, and the shutdown states 57P01, 57P02 and 57P03 as a loss. It marks the connection broken and words the message as a lost connection. `failure` must also accept a null result, so that the scattered null-result branches can go. For the second half, I split `connect` into `dial()` and `setUpSession()`. That way the session settings, including the restore check, run again on every new connection. `setBusyTimeout` has to remember its value so that a reconnect can apply it again.

Reconnecting needs to be lazy, done at the start of `exec`, `execParams`, `prepare` and `run`. I considered reconnecting inside a transaction and rejected it: the server has already rolled that transaction back, so silently carrying on would lie about what got written. When `m_depth > 0` or a read is open, a broken connection therefore just fails until the caller rolls back. I also considered a `SELECT 1` round trip before each statement, which costs a trip every time. Instead I poll the socket with a zero timeout: an idle connection should have nothing to read, so any data is the server's goodbye. `PQconsumeInput` then tells me whether the connection survived. `setUpSession` itself calls `execParams`, so a flag has to stop it from re-entering the reconnect.

Prepared statements need a session counter. Each `PgStatement` keeps its numbered text and the session it was prepared in. `run` prepares it again under the same name when the counter has moved on. To support that, I pull the body of `prepare` out into a helper that stays guarded, so an open transaction is left as it was.

`runGuarded` has a latent hang. When `PQgetResult` returns null while the status still reads OK, the loop just continues. If the connection died mid-pipeline without libpq noticing yet, that can probably spin forever. I'll stop after two nulls in a row. If the pipeline never synced, I'll record the connection as lost and skip the rollback to savepoint. A failed `PQenterPipelineMode` should also leave a reason in `m_lastError`.

Edge cases:

- If dialling fails during recovery, `m_broken` stays set. The next use then tries again, which is what lets work resume once the server is back.
- If the new session lands in a restore, the result is Busy rather than Unreachable.
- Messages keep only libpq's first line.

Outside this file, the posting runner should map `Unreachable` to a refusal that keeps the form's input, and the status enum's comment needs updating. Tests should cover these cases:

- Terminate the backend while idle, then check that the next statement succeeds and that cached statements still run.
- Terminate it inside a transaction, then check that the write fails as Unreachable and nothing is committed.
- Point at a server that isn't running, then check for a one-line Unreachable message.